In a very large folder the file dialog lags. Each step of ordering the rest of the listing sorts a slice big enough to hold up keys for a noticeable time. The first keys that page down past the first screenful also make the dialog stop and put more rows in order. Keys typed during a long folder read are not looked at until the read ends. I want ordering to go in short steps whatever the list's length, the first few pages to be ready along with the first screen, and typing to be noticed during long reads.

Right now order_step is 16384. Each step sorts that many entries, and that is also the least run a merge step takes, so one step's cost grows with big folders and keys wait behind it. Only a screenful, list_rows, is put in order before drawing. So a Page Down or two right after opening reaches unordered rows and forces order_at_least to do work while the user waits. I will cut order_step to 4096 so a step stays to a few milliseconds. I will add rows_ahead = 128 and have first_screenful put that many extra rows in order in the same pass. That costs little, and it covers the rows the first keys reach. I will also add keys_look_ms so that a read longer than work_alone_ms looks at typed keys every few milliseconds.

Tests must no longer hard-code 16384, or 16 as the rows ordered first. The stepped ordering test should take its sizes from order_step. It should check that the ordered count never shrinks and that the ordered prefix always matches the whole sort. It should also ask for pages before any step, after one, midway and at the end. The dialog test should expect 16 + rows_ahead ordered rows on 80x24.